The HTTP transport test suite has grown past its scope. Alongside the core cases (loopback answers, unreachable hosts, plain downloads, names that escape the creatives folder), it also covers error-status responses, zip extraction, and fault-injection scenarios such as a stalled server or a connection closed mid-body. The stall case swaps in its own HTTP client and can take tens of seconds. The request controller tests have the same problem, with cases that reach past the controller's own job. This suite should cover only the core transport behaviour, so it stays quick and easy to read, while the scenario-style cases live in suites of their own.

Today this fixture does more than check the transport. `ErrorStatusStillCompletes` checks that a 404 still counts as `kCompleted` and passes its body text through. `ZipDownloadIsWrittenAndExtracted` captures stdout and checks the extracted file list and the "Extracted:" log lines. `StalledServerIsEndedByTheLowSpeedLimit` sets faults on the local server and installs a client built with a 60-second and a 3-second limit through `UseImpatientClient`. It then checks the error texts ("HttpSendRequestW failed. Error: 28" and "InternetReadFile failed") and that no partial file remains. It also bounds the whole run at under 40 seconds, so it is by far the slowest case here. `ConnectionClosedMidBodyLeavesNoFile` uses another fault, "bundle=close", to check that a cut-off zip leaves nothing behind and logs no extraction.

These cases test things beyond the transport: the fault-injection setup, archive extraction, and how failures show up in the logs. Keeping them here makes the suite slow and mixes two levels of testing. I want this fixture to keep only `LoopbackAnswersAtOnceWithoutTrafficOrListeners`, `UnreachableHostAndRefusedUrlsFail`, `OtherDownloadsAreOnlyWritten` and `DownloadNamesThatLeaveTheFolderAreNotWritten`.

I could keep the stall test and just tag it as slow, or shorten its limits. But the 3-second low-speed window is the behaviour under test, and making it shorter would make the test flaky. Moving these scenarios into their own suites is cleaner. I also don't want to quietly drop the coverage. The zip extraction path, the no-partial-file guarantee, and the low-speed timeout still need a home, and I need to confirm where they end up.

Once the stall test goes, `UseImpatientClient` has no callers, so it goes too. The fixture is then left with only the request-building helper before its closing brace. I need to check that `Execute`, `Download`, `Url`, `FilesIn`, `Creatives` and `HasSubstr` are still used by the remaining tests. The remaining download test still captures stdout, so `HasSubstr` probably stays. `m_server.SetFault` may no longer be called in this file at all, which is fine but worth noting.

The request controller tests get the same treatment. `NamesAndResponseClasses` and `AdRequestAddsTheRequestObject` leave that fixture. That file now includes the request-body and request-header headers, plus a support header for environment handling. `ScopedEnv` leaves the shared test header where it sat next to `NoLanguage`, so it probably moves into that environment support header, where other suites can use it without pulling in the net fixtures. Every user of `ScopedEnv` then needs the new include, and `ConfigRequestAsTheServerReceivedIt` is one of them.

For verification, the trimmed suite should build with no unused-function warning for the dropped helper. The four remaining cases should pass unchanged, and since none of them waits on a stalled server, the suite should finish quickly. The file-system checks on `Creatives()` in the remaining download tests still need to pin down that nothing leaks outside the target folder. Wherever the removed scenarios land, the same assertions should hold: the error text, no leftover files, and no "Extracted:" output on a cut connection.